The check of whether a program can write in its settings, data and runtime folders is part of `Roots`. It answers a different question from where those folders are, and it has no home of its own. It should move somewhere of its own, keep the same message, and leave `Roots` to say where folders live.

Today `Roots::unwritableRoot()` walks the profile ("settings") and data folders. It makes each one with `createPrivateFolders` and probes it with `mkstemp` on a `.write-probe-XXXXXX` file, which it then unlinks. After that it resolves `runtime()`, catching the exception that call can throw, and probes that folder as well. It returns "cannot write in the <kind> folder <path>: <reason>", or an empty string when all three are writable. Only the desktop `main` calls it, and it calls it before anything else.

I'm moving this check into its own `ProgramFolders::unwritable()` and dropping it from `Roots`. That includes the declaration, the `<string>` include the header needed only for it, and the `probeWrite`/`unwritable` helpers in the implementation. `main` then includes the new header and calls the new name. The behaviour has to stay exactly the same. The order is settings, data, then runtime. The fallback reason "a part of its path is not a folder" is used when `errno` is zero. The runtime exception text passes through unchanged. A test should pin each of these down, using a read-only folder for each kind and an empty result when every folder is writable.